While recording a macro in the macro editor, clicking another macro in the editor's macro list is recorded as a mouse-button step in the macro being recorded. A click on one of the editor's own buttons already ends the recording and leaves no trace. The macro list should work the same way. Clicking a macro there should stop the recording before the selection changes, the click should not become a step, and neither the first macro nor the newly selected one should gain stray actions. Otherwise, switching macros mid-recording leaves unwanted clicks in saved macros.

Today the recorder only passes mouse buttons into the step list while the pointer is away from the editor's own controls. The editor's buttons report the pointer entering and leaving them, and that feeds `MacroRecorder::PointerOverOwnButton`. A click on the cancel or up button therefore ends the recording and adds no step. The existing X11 test `AClickOnAnEditorButtonEndsTheRecordingAndIsNoStep` pins this down for `ms_1_macro_cancel_btn` and `ms_1_macro_up_btn`. The macro list is not wired in the same way. Its control probably reports neither enter nor leave, so the recorder has no idea the pointer is over it. A press there goes to the hook as an ordinary mouse step, and it lands in the macro that was recording.

The simplest fix inside the editor is to watch the list widget's Qt Enter and Leave events and report them through the same `PointerOverOwnButton` call the buttons already use. I will add a small event filter object that calls a callback with true on Enter and false on Leave. It returns false, so the list still gets every event. I will install it in `CMS_1_Macro::InitWindow` on `c.macro_list->GetWidget()`, guarded for a missing list. I am not giving the recorder a separate "over list" flag: the behaviour wanted is exactly the button behaviour. I will only widen the comment on `PointerOverOwnButton` to say it covers the macro list too. I am also not teaching the list control itself to report hover, because that reaches further than this editor needs.

One edge case is where Enter and Leave are delivered. For a `QListWidget`, hover events over the items arrive at the viewport, but Enter and Leave on the outer widget should still fire when the pointer crosses its frame. Moving from the frame into the viewport is still inside the parent, so the parent gets no Leave. I still need to check that the filter on the outer widget sees an Enter before the click reaches the hook. The test waits on the viewport's `underMouse()` and then sleeps briefly before pressing, so the report has time to arrive.

Ordering also matters. The selection change must not run while the recording is still active, or the steps might be committed to the wrong macro. Since the click is kept out of the steps and recording ends on it, as with the buttons, the first macro should keep only its press and release of 'a'.

The test can grow to cover this case. I will rename the target field and add a row index, -1 for buttons, and add a case for `ms_1_macro_list` row 1. The store gets two empty macros, "First" and "Second", so a second row exists. For a list case the pointer moves to the centre of `visualItemRect` for that row, on the viewport. The test then checks that the store still holds two macros, that the first has exactly the 'a' press and release, and that the second has an `action_count` of 0, so the click went to neither macro.

The button cases keep their earlier expectations about the first macro. The extra "Second" macro in their store changes the size check from 1 to 2 and adds the check that it has an `action_count` of 0.